DelayedCall carries its own hand-written "delay" countdown: a property description, getter, setter, copy handling and tick logic. Other timed objects need the same behaviour, and a separate copy in each would drift apart. I want the countdown behaviour shared, with DelayedCall keeping a "delay" property that is readable and settable by name, starting at one second, and firing its callback exactly once when it runs out.

Today DelayedCall derives from KelmObject and holds a float delay. It lists "delay" as a FLOAT property, formats it with "%f", parses it with toFloat, and copies it in a copy constructor. In update it only acts while delay is at least 0.0f. It subtracts timeDelta, and once the value drops below zero it triggers "callback" with a null pointer and queues itself into pending. A negative delay therefore means finished or inactive, and a delay of exactly zero fires on the next tick. None of this is specific to delayed calls, so I am moving it into a CountdownObject base that takes the object name and an initial duration (1.0f here). That base will own the property plumbing and provide a _countDown(timeDelta) helper that returns true only on the tick where the countdown expires. DelayedCall's update then calls CountdownObject::update and reacts to that single true result.

I would rather not leave the copy constructor and property overrides in place wrapping the base, because that keeps two sources of truth. The header has to change to the new base, and copying has to be handled by the base, which still needs a look. The property name "delay" must stay the same so existing scenes still load. Tests should pin down that the callback fires exactly once, only after the accumulated time passes the delay, never again on later updates, and that "delay" still round-trips through setProperty and getProperty.